Several list windows each carry their own copy of the same proxy model. The company master list, the dictionary master, the account grid, the user list, the settings document list and the export profile list all declare a local subclass that numbers the "Lp." column as the rows stand and sort case-insensitively and locale-aware. Two of them also keep a private prefix filter. The copies have already drifted in small ways. I want one shared row-numbering list model that these windows all use, so that numbering, sorting and prefix filtering behave the same everywhere. Filter text must stay literal, so an apostrophe or "%" is just a character.

In this file, TfrmFirmaMaster defines FiltrFirm, a QSortFilterProxyModel subclass in the anonymous namespace. Its data() returns row()+1 for the Lp column's DisplayRole. Its filterAcceptsRow keeps the rows whose DisplayRole text in a chosen column starts with m_poczatek, case ignored, and it passes every row when the text is empty. The constructor sets the sort role to RolaSort and turns on case-insensitive, locale-aware sorting. filtruj() then static_casts m_proxy back to FiltrFirm in order to call ustaw with either Nip or Nazwa. The dictionary master does the same thing with ListaSlownika, except that it filters on RolaFiltr in column 1. Four more windows carry an identical NumerowanieWierszy.

The problem is plain duplication. Each copy repeats the numbering, the sort settings and, for two of them, the prefix match. The static_cast only exists because m_proxy is typed as the base proxy. A shared class in ui/listaproxy.h, called ListaNumerowana, solves both. Every window constructs it, and the case-insensitive, locale-aware sort settings move into it. That is why those two setter calls disappear from each constructor. The filter becomes one call, filtruj_poczatkiem(kolumna, tekst, rola). The role should default to Qt::DisplayRole, so this file passes only the column while the dictionary passes RolaFiltr. The member m_proxy has to be declared as ListaNumerowana* in the headers so that the call needs no cast. I still need to check each header.

The alternative the code itself suggests is to keep a numbering base and let each window subclass it for its filter. That still scatters filterAcceptsRow across files. A filter that takes the column and role as parameters covers both existing uses without any subclassing. The numbering column has to be fixed for the shared class. Every current copy checks column 0 (Lp is 0 in all the enums, and the dictionary declares Lp as 0), so the shared class can hard-code 0.

Edge cases. Empty filter text must accept every row. The match stays a literal startsWith with Qt::CaseInsensitive, with no wildcard or regex, so an apostrophe or "%" matches only itself. Changing the filter must invalidate it so the view updates. Numbering has to follow the proxy row, so it still counts 1..n after sorting or filtering. filtruj() keeps selecting the first row when nothing is current. Sorting still uses RolaSort here and RolaSortu in the dictionary; the user and settings lists set no sort role.

A test should build a small source model and check several things: Lp reads 1..n after a descending sort and after filtering; a prefix of mixed case matches; text containing "'" or "%" is matched literally; an empty prefix restores all rows; and a filter on a custom role reads that role rather than the display text.